Several rule-action files each carry their own private copy of the same small helpers: the name class and the make-a-name write, the second-letter case tests, the link letter, the tense read, the translation-buffer searches, and the match and refresh plumbing. This file is one of them. The copies drift: the "adjective mark" test here is one special case of a marker test that other actions need. I want this file to use the one shared set of helpers instead of its own, with no change in how any rule behaves, so that a fix to one helper reaches every program.

Right now this file's anonymous namespace defines `kNameClass` (0x89), a `Match` struct that caches start, end, first, last and before-last words, `rebuilt`, `second_upper`, `second_lower`, `link_letter`, `tense_of`, `make_name`, a `buffer_has` that searches `tranbuf` up to its first zero byte for a string, and `adjective_mark`. `adjective_mark` is false for an empty buffer or one that begins with a letter A to Z or a to z. Otherwise it finds the last 'A' and is true unless the character before it is 'W'. Only `kLinkI` and `kRoleI` belong to this file alone. The shared header in `ruleact`, which the file already pulls in with `using namespace ruleact`, is gaining the same helpers. Its marker test takes the marker letter as an argument, and the header now includes `parser/rule_walk.h`, probably so it can also host `Match` and `rebuilt`.

The duplicates have to go, not just sit unused. With a using-directive for `ruleact` and a same-named function or constant in the anonymous namespace, an unqualified call such as `make_name(f)` or a use of `kNameClass` is ambiguous and won't compile. So I delete every local copy whose signature matches the shared one. I also drop the `<cstring>` include, since nothing left here calls `strnlen`, `strlen` or `memcmp` directly. I keep `kLinkI` and `kRoleI`. I'll check that `Match` and `rebuilt` really end up shared with the same shape, including the default `WalkStep::Resume()` argument that this file's `rebuilt` had and the `second()` accessor. One other file's `rebuilt` takes the step without a default, so the shared one should keep the default. That needs a look once the header is final.

In `table_a_90`, the one caller of `adjective_mark` becomes `marker_counts(*f, 'A')`. I could keep a thin local wrapper named `adjective_mark`, but that would bring back the very per-file naming I'm removing. Passing the letter at the call site reads plainly. The shared body is the same loop with 'A' replaced by the parameter, so behaviour matches exactly. `buffer_has(*f, "A.")` resolves to the shared string overload. It shares the name with a new one-character overload, but a string literal picks the `const char*` one.

A few edge cases deserve care. A `tranbuf` filled to its full size with no zero byte is bounded by `strnlen` in both old and new code. An 'A' at index 0 never reaches the "i == 0" branch, because the first-letter test has already returned false. Null words are still handled by the pointer helpers (`second_upper`, `link_letter`, `tense_of`, `make_name`), and `tense_of` still gives -1 for no word. The buffer reads take a reference, and `f` here is used as present, the same as before.

A test should pin down `marker_counts` against the old `adjective_mark` cases: an empty buffer, a buffer starting with a letter, a last 'A' after 'W', an earlier 'A' after 'W' but a later one not, and an unterminated full buffer. It should also run `table_a_90` on a word with `number == 0` and `cat0 != 'd'` to confirm the `gram_set(f, 32, 0x100)` outcome is unchanged.